Several character-ranking analyses, including alpha and beta divergence and the type-based ones such as roXZ, roTZ, roXY and dark diversity, still report as not built and write no results file. They should run and write their ChRank result files like TDAP_TCAP does, so users get the full set of analyses.

Today only the TDAP_TCAP ranking writes a results file. ChRankAlphaBetaDivergence is a stub returning NotBuilt(), and the type-based options probably fall into the same state. In the session end-to-end test, the roXZ search in session s1 prints "Results on file s1ChRank_roXZ.txt" zero times. All of these analyses need, for each trait subset, the OTU similarity (Gower average over the flagged traits), belonging U to the groups of partition_OTUs, X = W × U and its resemblance DX under rese_opt. I plan to build that once in a shared composition object rather than repeat it per analysis, and to share the structure-file blocks too. Crisp belonging does not depend on the subset, so I compute it once and cache it. Every path has to fill both triangles of S because Rao reads both.

With the stub gone, the session test should expect the roXZ results line exactly once, and s1Trk.txt must still come back unchanged. The import test should count one results line each for AlphaDivergence, BetaDivergence, roXZ, roTZ, roXZ_T, roXY, roTY, roXY_T and DarkDiversity. Options 9 and 10 should still be refused for nominal traits and write nothing.